The instruction list that belongs to the test sequence cannot be opened from the main window today. No menu command shows it, even though the list ships with the program and users need to browse it while writing sequences. Add an "Instruction &List" item under the Sequence menu. It should open the list as a window, be enabled and disabled together with the Messages item, and reopen at the size, position and column widths the user left it with. Separately, the Sequence window should track the main window's height no matter which netlist tab is current.

The Sequence menu today has only Show and Messages. kTableItems maps each menu name to a table index, and ShowTable uses that index to decide which netlist owns the table. Only indices 4, 9 and 10 are treated as shared and taken from MainNetlist. Every other index is taken from CurrentNetlist. The instruction list (table 13) belongs to MAIN the same way the messages do. If I routed it through CurrentNetlist, a sub-netlist tab would have no list, or the wrong one. So I add index 13 to the shared set instead of giving it special handling elsewhere.

I register "mnuSequenceList" with index 13 in kTableItems, add it under the Sequence menu with the text "Instruction &List", and enable it in EnableTableMenu whenever index 9 (messages) is enabled. That keeps the two MAIN-owned items in step without a new entry in kEntries. The list is read-only reference data. Running the edit commands against it should not add, insert, delete or clear rows. Whether the form already ignores them still needs a look.

While here, I need to fix resizeEvent. It fetches table 11 from CurrentNetlist, but the Sequence window is MAIN's. On a sub-netlist tab that lookup finds a different table or none, so FormAdjust never runs and the window stops following the main window's height. I take table 11 from MainNetlist, guarding against a null MainNetlist. The existing early return when there is no document or no CurrentNetlist stays as it is.

Tests should cover the resize case and the menu case. For resize: showing the Sequence, resizing the main window from 700 to 800 tall should grow the subwindow by about 100 and keep it at the origin. Adding a tab should leave it visible. For the menu: the item should exist with its exact text and be enabled. Triggering it should make the list the active form with the shipped rows. Edit commands should leave the row count and first row unchanged. After closing and reopening, the geometry and a column width should be restored.